Searches are seeded today from a time of day in seconds, a double, so a run cannot be named or repeated exactly by a number a user could type or share. I want each search to start from a whole start value that reproduces the same target and generations. The checker and the operation fuzzer should drive searches that way and cover the whole range of valid start values.

Right now SearchChecker::Start takes a double timeOfDay and passes it on to StartSearch. RunOperations starts from 0.0. In case 0 it reads four bytes into a uint32 and scales them to a fraction of 86400 seconds. The search itself is moving to StartSearch(std::uint64_t startValue), with a precondition that startValue is at most ColourSearch::MaxStartValue, which is 2^53 − 1. So the checker has to follow: Start takes a uint64 and hands it straight through, and the initial call becomes Start(0).

For the fuzzer, four bytes would reach only a sliver of the 53-bit range. I read seven bytes, which gives up to 2^56, and reduce the result modulo MaxStartValue + 1. That keeps every value inside the precondition and lets the top of the range come up. The modulo bias doesn't matter for fuzzing. If the input runs out early, fewer bytes are read, which gives small values, and that is fine. The soak test and the ColourSearch tests also switch to integer start values, and the soak draws uniformly over 0..MaxStartValue. A test should confirm that both bounds, 0 and MaxStartValue, start cleanly under the checker's invariants.